Opening a recordset costs more round trips than it should. Each open describes the statement's columns afresh, reads the first chunk of keys, and then runs another query for the first rows. A Clone re-describes and starts over without reusing the rows its original already read. A recordset opened from a filtered or sorted one describes columns its parent already knows. Separately, if another connection changes a table's fields after a recordset is described, values can be read against the wrong columns. Opening should be cheaper, and a changed structure should raise a clear error instead.

Today every path goes through `open`. It checks whether the recordset can write, builds the `TRecordset`, always calls `DescribeColumns`, builds the fields collection, registers it, and finally calls `moveTo(toFirst ? 0 : -1)`. For a keyed recordset, moving to the first row runs `fetchKeys`, which selects only `Key` from the statement. `rowAt` then runs a second `SELECT * ... WHERE` for the window by key. So a plain `OpenTable` costs a describe, a key query and a row query. `Clone` calls `open` with `toFirst` false, so it re-describes and throws away the keys and window the original holds. `OpenRecordset` re-describes a child whose columns are the parent's wrapped in `SELECT * FROM (...)`.

I'll split `open` into a `create` that builds an unpositioned recordset and leave positioning to the callers. `create` takes an optional `like` recordset whose columns it copies instead of describing. I considered keeping `toFirst` and adding a columns parameter. But `Clone` also has to copy the row state before positioning, and with the move inside the factory it would be positioned before that state exists. When `like` is given and the new select's `WriteTable` has been cleared, because the child is a snapshot or read-only, the copied columns must drop their `WriteColumn`. Otherwise a read-only child would keep write targets inherited from a writable parent.

Copied columns are only valid while the schema is unchanged. I'll record a `structureVersion_` when columns are described and have copies inherit it. `OpenRecordset` passes `this` only when `core_->StructureVersion()` still equals it, and otherwise describes again. `Clone` always passes `this`. A clone takes over the original's keys, window, counts and generations, and those rows were read with the original's columns, so its fields have to match them. It then moves to -1, as the old `toFirst` false did.

To merge the first reads, `fetchKeys` selects `*` on the first chunk (while `keysFromQuery_` is 0) and keeps `Key` afterwards. The natural-order query filters and orders by `Key` while selecting the chosen columns. On that first chunk it collects the rows, sets `window_` and `windowStart_` to 0, and stamps `windowGeneration_` with `core_->Generation()`. `rowAt` should then probably find a fresh window and not query again. That still needs checking against how `rowAt` decides a window is stale.

Reusing columns, and selecting `*`, both mean a row's width can disagree with `columns_` when another connection has altered the table. I'll add a `rowOf(query)` helper. It checks `ColumnCount()` against `columns_.size()` plus one for the key when `select_.Keyed`. On a mismatch it raises `errObjectInvalid` with "The fields of '%1' changed since it was opened.", and otherwise it returns the row without the key. The by-key window read, the by-position window read and the first chunk all go through it, replacing the ad hoc `takeFirst` and bare `query.Row()`. The header comment and declarations need updating to match.

Tests should cover the following:
- Opening a table and reading the first record gives the right values.
- A clone sees the same records and bookmarks as its original.
- A filtered child has its parent's fields.
- A snapshot opened from a dynaset cannot be updated.
- A child opened after a structure change re-describes rather than copying the parent's columns.
- A column added to the table from another connection makes the next row read raise the object-invalid error, rather than shifting values.
- Natural-order chunking past the first chunk still returns every row exactly once.